The send test checks the exit status, the simulator's fields and the history, but not the per-line log. Nothing confirms that the log records every byte the modem received, in order, under one process and line, and ends with an outcome that matches the exit status. Without that check, the log can drift from what went over the wire and nobody notices.

Today tst_SendLine::send verifies the result through the exit status, the simulator's message fields and the folder's history. It never opens the line log under log/line.log in the folder. I want every record to have a non-negative time and the same pid as the first record, and the line to be "COM1". There should be more than three records. The bytes marked '>' should be exactly what the simulator says it received. I take the expected bytes from the simulator's own transcript, line1.txt, and do not hard-code a byte string. The data rows fail at different points, so only the other end of the line knows what actually arrived. I read the transcript's "rx" lines, skip the timestamp and " rx " prefix, and unescape the rest. I have to terminate the simulator and wait for it to finish before I read, so the transcript is complete.

The outcome record is the awkward case. A hang-up can still be under way when the outcome is written, so trailing '>' and '<' records can follow it. I walk back over those, then require a '!' record whose text starts with "end: sent" when the status is 0 and "end: failed: " otherwise. Parsing the log and joining records by mark belongs in a shared test-support helper, probably new, that the test includes. The sender's "end:" wording also still needs a look.